The miner comparison page and the GPU report page each build their own submenu under the View menu. The menu offers per-column visibility toggles, a "Details umbrechen" toggle and a "Breiten optimieren" action. The two copies are nearly identical, so any fix or tweak has to be made twice and the copies can drift apart. Both pages should build this submenu from a single source, and their menus should look and behave exactly as they do now.

Right now ComparisonPage::add_view_menu and GpuPage::add_view_menu each create a submenu on app_.view_menu and disable tear-off. Each loops over its own column list (miner_comparison::COLUMNS or gpu_report::COLUMNS) to add checkable actions bound two-way to the BoolVar in table_->column_variables. Each then adds a separator, the wrap toggle tied to wrap_var, and the width-optimize action. The only real differences are the title and the column list. ReportTableView already holds that column list in look_.columns, so the table can build the whole menu itself.

I'll give ReportTableView a method that takes the parent menu and a title, builds the shared items from look_.columns, and returns the submenu. Each page then appends its own extras, such as the comparison page's "Auswahl kopieren" and GpuPage keeping the result in view_menu_. The connections now have the table view as their context object rather than the page, which seems fine because the actions act only on the table. I should check that look_.columns for each table matches the list each page used before. A test should confirm both menus still list every column in order, with checked states that stay in sync with their variables.